Local helpers and variables in the invoice code mix German and English names, and that makes the code harder for the team to read and search. In the dialog setup in GO::Show, the lambda that reads a numeric field through the record reader is still called `zahl`, while other files are moving their local names to English. Give that helper an English name that says what it does, without changing behaviour. The record field names, the session members and the reader function itself keep their current names, because the database and the host depend on them.

GO::Show fills the session from the invoice recordset through a series of numbered steps. Some fields are read directly with `field(name)`. Others go through small lambdas that wrap a record reader inside `ViaReader`. The comment says the readers get the field itself, so a failing read is logged under the reader's name and comes back as 0 rather than stale. The lambda `zahl` wraps `ZahlDatensatzLesen`. Steps 180 through 200, 220 through 260 and step 290 use it for ID_Lieferschein, the two Abschlag values, Mehrwertsteuersatz (through `Zehntel`), the four Preisgruppen and Rabatt.

The only problem is the name. `zahl` is a bare German noun and does not say that it reads. Related code is getting the same kind of rename: `TidyDocument`, `fees`, `discount`, `WriteBackInvoice`, and the test fields `rebate`, `net` and `gross`. I'm renaming it to `readNumber` and updating every call site in this function. I considered also renaming `bool_`, since it is just as vague. But it wraps a different reader, and I'm keeping this step to the one helper named in the task.

Some names must stay as they are. The string passed to `ViaReader`, "ZahlDatensatzLesen", is what shows up in failure logs and possibly in tests, so changing it would change behaviour. `ZahlDatensatzLesen` itself, the field name strings like "AbschlagProzent", and the session members like `c.AbschlagAbsolut` and `c.Rabatt` are also untouched. These belong to the recordset schema and to other files. The step numbers 180 to 290 stay the same so the step logs still line up. The lambda is local to this function, so no header or other translation unit refers to it. Still, a quick search for `zahl(` elsewhere is worth doing in case a similar helper was copied into another Show method.

This is a pure rename, so no new test is needed. The existing tests that open each category dialog and check the values written back should still pass. That includes the HostWindow cases comparing NettoRechnung and Brutto, and the Totals case that drives Rabatt, AbschlagProzent and AbschlagAbsolut. If any test checks that a failing numeric read is logged under "ZahlDatensatzLesen" and yields 0, it should pass unchanged, which confirms the log string was left alone.